Our X11 test harness cannot find the tray icon that our program puts on screen. A tray takes the icon's window in through XEmbed, so the icon ends up deep inside another program's window tree. It is not a top-level window, and the window manager does not list it as a client. To test the tray icon, for example by clicking it with the right button to open its menu, the harness needs a way to find, for a given process, the windows it has on screen that another program's window holds. Top-level windows and clients the window manager frames must not be included.

Today the harness looks only at the root's direct children. mappedTopLevels queries the root's tree and keeps the children that are viewable, and managedClients reads _NET_CLIENT_LIST. Neither one reaches a window that has been reparented into a tray, because such a window sits some levels below a top-level. It sits below the tray's own window, or below the frame the window manager puts around the tray. So the tree has to be walked down from the top-levels, and each window found there has to be checked for owner and visibility.

I am pulling the xcb_query_tree handling out into a private children(window) helper. It returns a vector and frees the reply itself, so nothing leaks and early returns stay simple. mappedTopLevels then loops over children(root_) instead of handling the raw reply and its indices itself, and it keeps the same filter on viewable windows. The new embeddedWindowsOf(pid) starts from the children of each top-level rather than from the root. A top-level is held by nobody, so it is never counted. The walk uses an explicit stack instead of recursion, and it goes down through every descendant. A window counts when processOf(window) equals the pid, viewable(window) is true, and the window is not in managedClients(). That last check drops a client the window manager has framed. Such a client is a child of its frame, so the walk would otherwise report it.

Some edge cases. Windows from other processes still have to be walked through, because our icon may sit under the tray's windows. Non-viewable windows are skipped, but their children are still visited. processOf presumably returns nothing for windows that carry no pid, and those then simply fail the comparison. A window that is destroyed during the walk makes xcb_query_tree fail, and children then returns an empty list. The order of the results is not meaningful, so callers should not rely on it. I need std::find, so <algorithm> has to be included.

To go with this, XTestInput::click takes a button that defaults to 1, so that a test can right-click the icon with button 3. A test should start the tray icon, wait until embeddedWindowsOf for our pid is not empty, then take its root rectangle and click it. It should also check that our own top-level windows, such as the main window, are never returned.